A log window pre-loaded with contacts and spots can only be set up inside one test file. That file's fixture fills the county and DX lists and the spot list, but other suites, such as the accessibility tests, need the same setup. They should not copy it. The setup should be shared by every log-window test, so these tests all exercise the same state and stay in step.

Today the fixture in this file has its own protected helper, openWithLists. It writes a log of four contacts: K1AA and K2AA in two counties, and EI5AB and JA1XX with Ireland and Japan as DX countries. It then opens the window for the given out-of-state flag and selects Telnet in PacketSpotfrm's List1. It checks OptList and calls Form1's PacketResize, then feeds two spots, JA1ABC on 14025 and DL1XYZ on 7010, through BandMapSpots. Last, it activates the window, focuses txtCall and processes events. Only this fixture's tests can reach it.

I'll move the helper, unchanged, onto the shared EntryWindowTest in the log-window test support and delete the local copy. This file then uses the inherited one, so its tests should need no edits, provided the fixture already derives from EntryWindowTest. That needs a quick check. The support source now has to include the Form1 and PacketSpotfrm headers, plus the check box, radio button and utility headers. Its header has to declare the helper.

There is one more concern. A suite run on an X server with no window manager has nothing that hands focus to a window. So LogWindowTest::open will call activateWindow on the window before it waits for it to become active. The existing tests should still pass with both the move and the focus request in place.